A saved report (.QRP) with one changed byte still loads with no complaint. A card number ending "…1268" came back as "…12É8", and nothing warned the user. Today the reader only checks that counts and indexes fit the file, so a change inside text, a number, a picture or the header passes. Any changed byte anywhere should make the file refused as damaged. Files already saved must keep loading. A file from a newer program should still say "newer version" and not "damaged". Re-saving an old file should write the current format.

Right now decodeQrp checks the magic, reads the version through a Reader, and returns NewerVersion if the version is above kQrpVersion. Any other version that is not the current one counts as Damaged. It then hands the rest to decodeBody. The body checks are all structural: counts against the bytes left, font and image indexes, paper size, picture pixel budgets. That keeps a hostile file from making us allocate too much. It says nothing about content. A flipped bit in a UTF-16 unit of page text, in an item's f32 width, or deep in PNG data still gives a well-formed file, and the user gets a wrong report with no warning.

I'll add a CRC-32 (IEEE 802.3, as in zip and PNG) of every byte before it, written after the "END" mark as the last four bytes, and raise kQrpVersion to 2. One checksum over the whole file is simpler than one per section, and it covers the magic and version too. The format comment will say that every version from 2 on keeps the CRC as its last four bytes.

That rule is what lets the reader tell "newer" from "damaged". For version 2 and up, it checks the CRC first and only then compares the version with kQrpVersion. With the old order, a flipped version byte that happens to read as 3 would be reported as a newer file. Now it fails the CRC and is called damaged. Version 1 files have no CRC, so they are read as before. Version 0, or anything else below 2 that is not 1, stays Damaged.

Some edge cases:
- The file must be at least 12 bytes (magic and version) before I read the version.
- For version 2 and up it must also hold the 4 CRC bytes.
- The body reader should see only the bytes between the header and the CRC. So Reader will take a QByteArrayView instead of holding a const QByteArray&, and I'll give it a slice. That way "bytes after the end mark" still fails inside the body, and the CRC is never taken for trailing data.

crc32 goes in the header, so tests can rebuild a valid newer-version file. The existing "newer version" test row patches the version to 2, which is now the current version. It has to become 3 and recompute the trailing CRC. The fuzz target's seeds are probably version 1 files. That is worth noting in its comment, because mutations of those seeds reach the body's reader instead of stopping at a failed CRC. Seeds written in the new format would mostly test the checksum.

The tests should pin down:
- Named single-bit flips all return Damaged: in the magic, the version, a font family, picture data, a page's paper, a page's text, the last item's width, the end mark, and the CRC itself.
- A full sweep of a sample file, flipping every byte with masks 0x01, 0x80 and 0xFF, never decodes as anything but Damaged.
- A checked-in version-1 file loads, with its page text, paper size, font family and 8×8 picture read intact.
- Re-encoding that loaded file gives kQrpVersion at offset 8 and decodes to the same items.

The version-1 test file has to be written by the current encoder before I bump the version, and placed under tests/reportengine/data. The test finds it through QARN_SOURCE_DIR.